Some passes want short runs of lines scattered across a recording, for example a few lines at each place. Today the only way to read samples is a whole block at a time, so each short run costs reading and copying the entire block around it. File-backed readers should read just the requested lines, with the same bytes a block read gives.

Right now every format reader (native, XTF, JSF, SL) overrides ReadBlock itself. Each one starts by calling the protected BlockLines(b, first) to turn a block index into a first line and a count, and returns false when the count is zero. Past that point the per-format code is already general: it reads `count` records starting at `first` and never uses `b`. So rather than add a second read path to each format, I'll turn the shared body into a pure virtual ReadRun(first, count, block) and remove BlockLines. ReadBlock and a new ReadLines become final in the file reader, and both delegate to ReadRun. ReadLines also needs a generic fallback in the base reader that assembles the lines from ReadBlock, so readers that are not file-backed still work.

Bounds are the risky part. ReadBlock must reject negative b and zero count. ReadLines must reject first < 0 and count <= 0, and it should check first <= lines - count so the sum cannot overflow. Tests should pin down that the bytes from ReadLines match the bytes from ReadBlock for the same lines, including runs that cross a block boundary. They should also cover out-of-range requests and the last, partial block.